The rule that reads a typed "d/m/yy" or "d/m/yyyy" date lives inside the date box widget. Non-GUI code, such as the report filter that reads a typed date, has to pull in the widget layer just to parse text. That rule should be reachable from the value layer so core code can parse typed dates without depending on widgets.

Today `widgets::DateBox::Parse` holds the whole rule. It trims the text, splits on '/', and needs exactly three integer parts. A year of two characters or fewer gets 2000 added when it is below 30, otherwise 1900. Any other year length besides four is refused. Impossible dates come out as nothing because `QDate` rejects them. `reports::LerDataDigitada` calls that static, so core code includes `ActiveText.h`. I could leave the rule in the widget and keep the include, but that keeps core coupled to Qt widgets, which matters as tests move toward running without windows.

I'll move the body unchanged into `JetDate` next to `parseBr`, as `parseBrTyped`, and add `QStringList`. `DateBox::Parse` becomes a one-line forwarder so existing callers keep working. `LerDataDigitada` switches to the value function. A test should pin down the behaviour that must not move: "1/2/29" becomes 2029 and "1/2/30" becomes 1930, surrounding blanks are accepted, "31/02/2026" gives nothing, and three-digit or five-digit years give nothing.